The test support code for the drive-configuration window carries more than it needs. The scratch directory hand-rolls what a temporary directory already does. The import frame list is a separate public helper although only the connect sequence uses it. The settings-error message text lives privately in one test file, so other tests cannot share it. Trim the support layer and make the shared expectations available to every test, without changing what the tests check about the wire traffic.

Right now the support file builds a ScratchDir by hand. The constructor makes a QTemporaryDir under the temp path, turns auto-remove off, and keeps the path string. The destructor deletes the tree recursively, and path() joins names with "/". That is a QTemporaryDir that removes itself, with extra steps. I plan to have the class hold a QTemporaryDir member and forward path and root to its filePath and path. Then the out-of-line constructor, destructor and path can go, along with the QDir and QTemporaryDir includes here. The header needs QTemporaryDir instead. One cost: the "morvane-test-" name template goes away and the default template is used. Nothing should depend on that name, but it is worth a quick check.

importFrames is only used to build connectFrames. I'll fold it in. connectFrames starts with the three no-ops, reads 6020, 6010 and 6012, drains, then reads each of the settingNumbers and drains again. That is the same order as before, so the frame sequence stays identical. The header declaration has to go. Any other caller of importFrames, which is probably none, still needs a grep.

The settings-error text currently sits in an anonymous namespace in the apply tests. I'll move it next to kConnectingBox and kLinkLostBox as kSettingsErrorBox and update the comment to mention refused forms. The apply tests should also stop hardcoding the 73 connect frames and take connectFrames().size() instead, so the count follows the helper. The existing expectations on frames and boxes are the tests that pin this down.